The export command cannot write to standard output in a useful way. Given "-" as the output there is no extension to pick the format from, so `velmaris-images --export in.png - …` cannot be used in a pipeline. Users need to name the format with `--type` (png, jpeg, gif, bmp, tiff, svg or the native type). Two related failures also need fixing. When the reader of the pipe goes away, export should print one error line and exit with status 1, not be killed by a signal. And export should refuse to overwrite a write-protected file.

Today `parseExport` knows `--scale`, `--quality` and `--` and fills an `ExportCommandRequest` with input, output, scale and an optional quality. The output type is chosen from the output path, probably through `typeNameForPath`. That works for "out.jpg" but not for "-", which has no extension. A caller who wants the image on standard output therefore has no way to say which format it should be. I will give the request a fifth member, the chosen type name, which stays empty unless `--type` is given.

For the value I want the same names the extensions already use, so there is a single list of formats. I will map a bare word like "tiff" by asking `typeNameForPath` about "output.tiff", and I will reject anything empty, anything with a dot and anything with a slash. Without that check, "x.png" or a path would be read as a name with its own extension and quietly accepted. A missing value, an unknown word and a dotted name all give the same `UsageError`, and that message lists png, jpeg, gif, bmp, tiff, svg and `kNativeExtension`. I prefer this to a second hand-written table of formats, which would drift from the real one.

The broken pipe is the other half of writing to standard output. When the reader closes, the default SIGPIPE kills the program before it can say anything, and the parent sees a signal instead of a status. In `runHeadless` I will ignore SIGPIPE so the write fails with EPIPE. The existing failed-write path then reports it as one line ending in ": Broken pipe" and returns 1. The process test has to pin this down exactly: normal exit, exit code 1, the text ending in ": Broken pipe\n", and exactly one newline in standard error. To build a reader that has gone, I create a pipe, close its read end first, and put the write end on the child's standard output with `setChildProcessModifier` and `dup2`. This test needs `pipe`, `dup2` and `STDOUT_FILENO`, so I still need to check whether the file already includes `unistd.h`.

The write-protected case probably comes from the atomic write. Writing to a temporary file and renaming it over the target only needs write permission on the folder, so a file marked 0444 gets replaced anyway. The fix belongs in `writeFileAtomically`: check that the target is writable before replacing it, report "Permission denied", and leave the file and its mode alone. From the command line, the user should see "The file \"…\" could not be written: Permission denied" with status 1, and the bytes should stay "mine". The document save path should also refuse with a readable reason. Those checks go in their own test files.

Other places have to follow. Every brace-initialised `ExportCommandRequest` in this file needs the new member, as `{}` or `std::nullopt`, and the test needs the `DocumentType.h` include for `typeNameForPath`. The typed parse case should set output to "-", scale 1, no quality, and the type taken from "a.tiff". That ties the `--type` word to the same type name an extension would give.

The new process test checks three things. First, "--export in.png - --type bmp" exits 0 and its standard output decodes as a BMP of 40 by 20, which is the size `writeTestImage` produces. Second, the broken pipe gives exactly one error line and status 1. Third, an export onto a read-only file fails with the permission message and leaves the file's contents unchanged.